On first start, before anyone has picked a language, the program always comes up in whatever language the default settings name, even when the desktop runs in another language the program supports. It should speak the desktop's language until the user makes a choice, and from then on keep the chosen one. A few labels the program fills in itself are still offered for translation and should not be.

Right now ReadSettingsIntoControls resets the language object and calls SetLanguage with s.language every time. On a fresh install, s.language is just a default, so it is indistinguishable from a real choice. The way to tell them apart is whether the settings file actually holds a Language entry under MainWindow. I load the file through IniFile and check that key. If the file loads and has the key, I use s.language. Otherwise I fall back to a desktop language that main works out at startup from LC_ALL, LC_MESSAGES and LANG. That value travels in AppStart as desktop_language, which defaults to 1 for tests that don't set it. I am not adding a "was chosen" flag to the settings struct, because the file itself already answers the question. I am also not detecting the locale here in the form, because an injected value keeps this path testable. One edge case: a missing or unreadable settings file counts as "not chosen," which is what I want on first run. Once the user picks a language and settings are saved, the key exists and wins.

In the same pass I tag Lab_LoggedCount and Btn_StartStop as not translated, since the program writes their text at runtime. The About action now passes the window to ShowProgramInfo, so its signature needs that parent. Tests should cover three cases: no Language key gives desktop_language, a present key gives the stored language, and a missing file gives desktop_language.